This learning-accuracy program, and the tests around it, do not match the project's current formatting rules. Some lines run past the column limit and short single-statement `if`s are split over two lines, so the formatter reports differences and unrelated edits pick up noisy whitespace churn. I want the file, along with the other affected sources, brought in line with the configured style. Its behaviour and its printed metric lines (success, mean_error and max_error per configuration name) must stay exactly the same. A clean formatter check keeps reviews focused on real changes.

The program loops over protocol, `methode`, resolution (`aufl`), carrier versus envelope mode and jitter. For each combination it builds a dotted metric name, configures the detector and the `Sio` globals, and compares the captured durations against what was sent. Functionally this is all fine. The problem is layout. The name concatenation, the `setConfig` brace initializer, the gap computation pushed into `sent`, the tolerance check with `std::max(0.05 * want[i], 90.0)` and the `mean_error` printf are each written with long lines that no longer fit the width the formatter now enforces. Guards like `if (proto == "nec")`, `if (!ok || n != want.size()) continue;` and `if (within) ++good;` are split onto two lines, but the current style keeps short ifs on one line.

The cause is probably a change to the formatter settings: a narrower column limit, short if statements allowed on one line, and short functions and constructors no longer collapsed onto one line. The code was written under the older rules. The same drift shows in the test sources. A one-line `durationsOf` body and the `AdapterRig` constructor now need to be expanded, and `EXPECT_NE(...) << IR_Fehlertext` chains need wrapping. So this is a tree-wide reformat rather than a fix confined to this file.

I want to run the formatter itself over the affected files instead of rewrapping by hand. Hand edits would only approximate the configured break points, and the next formatter run would undo them, which defeats the purpose. Adjusting the configuration back to fit the old code is also not the goal, because the newer rules are the ones the project has settled on. The output should be whatever the tool produces, accepted as is.

The main risk is an accidental semantic change hidden in whitespace, so I will check the wrapped expressions closely. The gap term `bursts[i + 1].start - bursts[i].start - bursts[i].lengthPs()` must remain fully inside the `static_cast<double>` before the division by `1e6`. The conditional inside the `setConfig` initializer must keep the same three members in order: the mode, `carrier ? 0 : 80` and `true`. The name string must concatenate the same pieces in the same order, or the metric keys would change silently. In the collapsed ifs, `continue` and `++good` must stay under their original conditions. None of this should shift, because a formatter only moves whitespace, but these are the spots worth reading.

For verification, the build should succeed unchanged and the existing test suite should pass without any assertion changes. The sharpest check for this program is that its full stdout is byte-identical before and after the reformat. That covers every `ir_learn.*` key and value, including the `n/a` mean_error lines. Finally, a dry run of the formatter over the tree should report no remaining differences.